The comment editor dialog has two problems. First, its edit box font has a fixed pixel height, so on a high-DPI screen the text comes out smaller than the rest of the UI. Second, when the dialog opens, the focus sits on the first tab stop instead of the edit box, so a user who starts typing at once types onto a button, and pressing Return closes the dialog.

The wanted behaviour is a 9-point font at the dialog window's real DPI, kept for exactly as long as the dialog lives. The dialog should open with the focus in the edit box and the caret after the existing comment, with nothing selected.

Today the font is made outside the dialog. `CreateDialogFont` turns a `FontSpec` into a `FontHandle` using the spec's fixed `height`. The caller carries that handle into the comment editor, and `Win32DialogView::SetItemFont` only forwards it with `WM_SETFONT`. At that point no window exists yet, so the height cannot depend on the window's DPI. Who deletes the handle, and when, is up to the callers, which I still need to check. On focus, `DialogProcedure` always returns `TRUE` from `WM_INITDIALOG`, so the system picks the first tab stop. In the comment editor template that is the OK button, listed before the edit box.

The cleanest fix is to make the font where the dialog exists. `SetItemFont` will take the `FontSpec` itself and call `CreateFontA`, with the height computed by `FontHeightForDpi(spec.points, dpi)`. For the DPI I'll try `GetDpiForWindow`, looked up through `GetProcAddress` on user32 so the plug-in still loads on systems without it. If that fails, I fall back to `LOGPIXELSY` of the window's DC, and finally to 96.

Ownership then moves into a small `DialogSession` object that lives on the stack in `RunModalDialog`. It holds the logic reference, the created fonts and a `focusPlaced` flag, and it is passed to the dialog as `lParam` and stored in `DWLP_USER` in place of the bare logic pointer. Its destructor deletes the fonts after `DialogBoxParamA` returns. By then the dialog and its controls are destroyed, so no control still refers to them. I reserve vector capacity before `CreateFontA`, so an allocation throw can't happen after the font exists and leak it. If `CreateFontA` returns null, I return early and the control keeps the dialog's own font.

For focus I'm adding `FocusItem` to the view. I'll use `SetFocus` rather than `WM_NEXTDLGCTL`, because the dialog manager's move selects all of an edit box's text, and the first key would wipe the comment. After `SetFocus` I check `GetFocus()`. If the control didn't take the focus, I leave it to the system and don't set the flag. If it did, I mark `focusPlaced`. When the control answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, I send `EM_SETSEL` with both ends at `0x7FFFFFFF` to put the caret at the end, then `EM_SCROLLCARET` so a long comment shows its end. `WM_INITDIALOG` then returns `FALSE` when the logic placed focus, so the system doesn't override it, and `TRUE` otherwise, as before.

Several other things follow from this. `CreateDialogFont` goes away, and the `DialogView` interface changes `SetItemFont`'s parameter and gains `FocusItem`. `CommentEditor` loses its font constructor argument, and its `OnInit` should set the font from its own spec and focus the edit box. `FakeDialogView` must record the spec pointer and the focused item. Any other `DialogView` implementations and callers of the old function need updating too.

Tests should pin down several behaviours. The editor must set `kCommentEditorFont` on `kCommentEditBox` and focus it, both with a stored comment and when none could be read. `FontHeightForDpi` should give -12 at 96 DPI, scale with DPI, and round half pixels upward, as with 100 and 108 DPI. On real Windows, the comment dialog should open with the focus on the edit box and the selection collapsed at the end of the text. Keys typed straight away should then land after the existing comment.